Filtering and searching now run in the background, and the main window does not keep up with that. When the filters change, the user loses their place. A multi-line selection collapses to a single line, and while the filters are still working the user cannot tell how far they have got. A running search shows no progress and cannot be stopped. The status bar also never says how many lines are shown out of how many.

The window should do four things:
- keep the selected and current lines across a filter change, for as long as those lines stay visible;
- show how far reading, filtering and searching have got;
- show how many lines are shown out of all lines;
- let Escape stop a search from anywhere in the window.

At present the window holds three separate connections, one each for the proxy's rowsInserted, its model reset and the selection model's selectionChanged. loadLog and the destructor disconnect those three. onRowsInserted takes only the parent and the first row. When the table resets, the window selects the user's line again and only that one, so a Shift range the user had built up is lost. That was tolerable while filtering finished synchronously. Now the proxy resets and then gains its rows gradually as the background filter decides about them. So the place the user had has to be remembered before the reset and taken up again as rows arrive.

I will record the selection in onModelAboutToBeReset, before the reset, because after it the proxy rows mean nothing. I store it as ranges of log rows in m_keptSelection rather than proxy rows, since log rows survive filtering. As rows are inserted, restoreSelection(first, last) reselects whatever kept lines fall inside the new block, so onRowsInserted needs the last row too. m_restoring lasts until the filters have decided about the current line; if they hide it, the neighbour is taken, which keeps the existing behaviour. finishRestoring ends that phase. m_selecting guards against our own programmatic selection changes being treated as user edits. Clearing all of this in loadLog matters, because a stale kept selection must not leak into a new log. updateCopyAction is split out so Copy can be re-evaluated as the selection is rebuilt piece by piece.

The connection count grows: the filter progress and the about-to-reset signal join the set. Rather than adding more named members, I keep a vector of connections, so loadLog and the destructor disconnect them uniformly. The searcher signal is connected once and disconnected by sender. For the status bar, I store search and filter progress as (done, total) pairs, with 0 and 0 meaning idle. showScanProgress then shows whichever is running, and showLineCount shows the shown lines out of all lines, staying hidden with no log open. For Escape I use an action on the window with a shortcut, enabled only while searching, so Escape behaves normally the rest of the time.

Tests should pin down several things. A Shift range survives a format edit, and the current row stays where it was. A filter change keeps the selected lines that stay shown. The count label reads correctly. Escape stops a search in progress. Because searches are now asynchronous, the existing search tests need QTRY_ variants, including the check that the table scrolls to the current line once the rows exist.